The read-only memo preview for a run is hard to read. It opens as a short strip under the caption, and its height grows with the memo's length at only 120 twips per ten characters. It uses the same 9-point font, frame, document margin and scroll bar as the full editor, so most of that height goes to chrome and the text gets clipped. The preview should show as much of the memo as possible in its small box and look clearly different from the editable box. Opening the editor should still give the normal editing look.

Right now `RunMemoEditor` sets up one `QPlainTextEdit`, `m_box`, and gives it a 9-point font once in the constructor. `showPreview` and `openEditor` both reuse that box. They only change read-only mode, the text and the geometry. The preview height comes from `previewHeightTwips(storedMemo.size())`, while the editor gets a fixed `kEditorHeight`. A short memo therefore gets a very thin box. The frame, the default document margin and a possible vertical scroll bar use most of it, and the 9-point glyphs don't fit.

Because the same widget switches between the two modes, I can't style it once. Every entry point has to set the full look. I'll write a small helper, `previewLook(box, preview)`. In preview mode it sets an 8-pixel font, no frame, a zero document margin, the scroll bar always off, and a pale yellow base colour so the box reads as a note. In editor mode it restores a 9-point font, a styled panel frame, a margin of 4, scroll bars as needed, and the application palette's Base colour. I use `QApplication::palette()` instead of saving the old palette, so the restore can't pick up the yellow by mistake. This needs the `QApplication` include. The helper takes over the font setup that the constructor does now.

One edge case is the order of calls: preview, then editor, then preview again. Each call has to set every property, and the helper does. A pixel size in preview mode and a point size in editor mode both work, because each setter overrides the other. A test should check that after `openEditor` following `showPreview` the font is 9 pt, the frame is `StyledPanel` and the Base colour matches the application's. It should also check that the preview has no frame, a zero margin and no scroll bar. A separate display fix in the results chart also makes sure Label21 is shown.